The dialog tests include a case that calls ShowFileDialog with a raw mode value of 3 and checks that nothing is shown. That value is not a real dialog mode. The suite should stop pinning it and cover only the supported dialog modes.

Right now unknownModeShowsNothing builds a ScriptedHost and a DialogMemory with a starting folder, then passes the bare integer 3 as the mode. It checks three things: an empty result, no prompts sent to the host, and LastFolder cleared to an empty string. This treats a mode nobody uses as part of the contract. The check on LastFolder is the most awkward part, because it freezes how memory is handled for a case that should probably not be reachable at all. If the mode parameter becomes a stricter type, this test would probably no longer make sense, or even compile.

I will drop the test and its declaration among the private slots, and leave the neighbouring cases unchanged. That includes saveDialogPassesItsOptions and hostErrorGivesNoSelection, which still cover the empty-result and no-selection paths. I still need to look at the callers of ShowFileDialog to make sure none of them depend on an out-of-range mode quietly doing nothing.